Animation curves are currently stored as one separate heap-allocated row per frame. A long animation with few or no channels therefore costs an allocation per frame, and reading it scatters the data across memory. I want an animation's keyframe values kept compactly, with the rows one after another. The pose lookup by frame and the textual dump must behave as they do now, including staying in bounds for hand-built animations. The guarantees a file-read skeleton gives should be restated in those terms.

Today the reader fills анимация.кривые with строк inner vectors of каналов floats each. The pose builder picks the row by кадр minus первый_кадр, checks it against кривые.size(), and clamps the channel count to the smaller of диспетчер.size() and the row width. toString walks the nested vectors. Each frame costs its own allocation even when there are zero channels. That is the need behind the change: a flat std::vector<float> plus a row count. Rows go contiguously, each диспетчер.size() wide.

I keep an explicit число_строк and do not derive it from кривые.size() / каналов. With zero channels the division is undefined, and the row count would be lost. A small helper, строка(k), returns a span over the subrange so callers don't repeat the offset arithmetic. The reader sets число_строк to строк, resizes to каналов * строк (widened to size_t before multiplying), and fills it in one flat loop.

For a hand-made animation the flat layout brings a new edge case: кривые may be shorter than число_строк rows. So the pose lookup rejects a negative row, a row at or past число_строк, and a row whose end ((k+1) * каналов) exceeds кривые.size(). toString stops under the same two conditions. It also needs <span> available wherever the header is used. Tests should pin down several cases:
- the pose at the first and last frames of a read animation;
- the empty pose for frames outside the range;
- an animation with no channels but many rows;
- a hand-built animation whose кривые is too short, which must return an empty pose rather than read past the end.